The header comment on the sample conversions describes the float edge cases wrongly. It says libswresample "wraps them round to the opposite extreme" for float samples at or beyond 65536 times full scale, infinities and NaN. In fact it turns them all into the negative extreme. The opening sentence also reads awkwardly. Anyone comparing our output with FFmpeg's needs a correct account of where the two deliberately differ. Separately, several one-line helpers and signatures in this file run past the project's line width. Wanted: an accurate comment and consistently wrapped code, with conversion behaviour unchanged.

This header holds the sample conversions for the decoders that stand in for FFmpeg. The opening comment promises bit-exact agreement with libswresample except in one documented corner: float samples far out of range, infinities and NaN. Our code saturates these, and NaN becomes silence. The comment says libswresample "wraps them round to the opposite extreme", which suggests a large positive value comes out negative and a large negative one comes out positive. That is not what happens. Its integer output for these inputs lands on the negative extreme whichever sign they have. The comment should say exactly that. Otherwise someone chasing a mismatch against FFmpeg expects the wrong value and may "fix" our saturation to match a behaviour that does not exist.

I also want the threshold phrased so the reason is clear. These are samples beyond what integer output can hold by far, starting at 65536 times full scale. Inside that range the arithmetic agrees. The first sentence reads better as "samples as FFmpeg's decoders hand them on, converted as libswresample converts them". That keeps the subject on the samples rather than on "what" the decoders hand on. The rest of the paragraph stays the same: integer shifts, products with powers of two in float, rounding to nearest even, and the shared intermediate format and coefficients for the two-to-one downmix.

While I am here, a few lines exceed the width the rest of the file keeps to. Bytes16 is a one-liner with a long conditional, so I give it a body on its own line. The ternary in S24At gets its two byte orders stacked, as Bytes32 already does. I make its local v const, since it is never reassigned. The ConvertSamples signature wraps its last parameter under the first. I could leave the long lines and fix only the comment, but the file is otherwise tidy and these are the only outliers in the touched region.

None of this changes what any function computes. The byte assembly in Bytes16 and S24At keeps the same shifts and the same big- and little-endian branches. The shift left by 8 that puts 24-bit samples into the top of an int32 stays as it is. The ConvertSamples parameters keep their types and order. Nothing that calls these functions needs to change.

Since behaviour is untouched, the existing conversion tests should pass as they are. It is worth checking whether a test already pins the documented divergence: a float sample of 65536 times full scale or more, an infinity of each sign, and a NaN, converted to each integer format. The outputs should be the positive or negative extreme by sign and silence for NaN. If no such test exists, I add one, so the comment and the code cannot drift apart again.